When a row is added to a table or detail shown newest first (a member's visit history, for example), the new row usually belongs at the very top. Today the "new row comes last" shortcut never applies there, so every such post probably reads the whole key list again, which is slow for members with long histories. A new row that lands on top should simply join the head of the list. It should take the current position, and the rest of the rows should keep their order and be read only when shown. A new row that does not sort first must still land in its proper place.

Right now `post()` has one shortcut for inserts. If `sortsLast(key)` says the new key is the first row of the backwards key read, the key is appended to `m_keys` and nothing is read again. Otherwise the list is probably rebuilt in full. In a component with `m_descending` set, the common new row (today's visit, the highest key) comes first in display order, not last. So `sortsLast` fails for exactly the case that matters and we pay for a full reread on every ordinary insert.

What I want is a mirror of the append path for the top. After the insert, I read the forward key statement with `LIMIT 1` and see whether its first key is the new one. I only do this when inserting and descending, and only when there is no master or the master has a row, which is the same guard `sortsLast` uses. The "first row of a read is this key, then finish the query" logic is already inside `sortsLast`, so I pull it out into `firstKeyIs` and use it from both places.

Prepending to `m_keys` is not enough, because the key list is only partly known. It holds a prefix that came with the first rows, and the rest is read lazily by a loader through the key and backwards statements. Putting a key in front shifts every later position, including the parts not yet read. I would rather reset the list with a known head and a fresh loader, using `resetWithHead` with a count one larger, and let later stretches come from the database, which already contains the new row. That needs the same loader `loadKeys` builds, so I lift that lambda into a free `keyLoader` that takes a callable to run a statement. `loadKeys` and `post` then each pass their own `execCached` with the key values they captured.

The head is the new key followed by the keys already known at the front. I take at most `min(m_keys.count(), DetailFirstRows + 1)` of them and skip the new key if it already appears among them, so it is never listed twice. Keys past that point are left to the loader, so a stretch near the end that was read before the insert gets read again, and then includes the new row. After the reset the new row sits at position 0, so I announce rows from 0 and emit `afterPost` through `announceRows`, as the other paths presumably do. A descending insert that does not sort first falls through to the existing branches unchanged. An insert that sorts last in a descending list still reaches `sortsLast` and the append.

I still need to check that `resetWithHead` treats the head as the first known positions and loads the rest through the loader with the given prefix size. I also need to check that `KeyPrefix` is the right size to pass. Capturing `keyValues()` at post time is fine, since the component's values do not change during a post.

The test should open a descending table, with and without having visited the last stretch first, and add a member with a key above all the others. It then checks that the record count grew by one, the position is 0 and the new name shows. The next row should be the previous highest, the last row the lowest, and a jump to the middle should land on the expected key. `locate` should find the new row at 0. Adding a key that sorts first in ascending order must land at the end, in its place. Finally, the whole column must be in descending order with the right size.